Looking up a record by id in a table with about a million rows is slow after every post or removal, because the id lookup rebuilds its whole key index each time. Lookups by id should stay quick while records are being added and removed one at a time in a large table read in id order.

Today rowOfId simply forwards to rowOfKey on the "id" field, and that lookup goes through a key index over all rows. Posting or removing a row probably makes the index stale, so the next lookup builds it again over every row. That is where the time goes for a million rows. Other parts of the grid work already avoid re-measuring everything when only a few rows change, and the id lookup should follow the same approach.

When the dataset is a table ordered by id (FOrderBy compared case-insensitively with "id") and the field exists, rows are sorted by id, because new rows go last with the largest id. So I can binary-search with value(mid, fi) in O(log n) and build nothing. The assumption can fail, for example if an id is still unset on a fresh row or the order is broken in some other way. So when the search does not land on an exact match, I fall back to rowOfKey, which keeps the result correct. A test should post and remove rows in an id-ordered table, then check that rowOfId and locate find the right rows and return -1 for a missing id.